The benchmarks compare pavo's blends against pixman, but nothing shows how close either comes to what the memory system permits. With AVX2 over-blend and colourised paths coming in, we need a baseline that reports the minimum cost of any pass that reads two images and writes one, so the blend timings have something to be measured against.

The benchmark file pairs each case as pavo against pixman through PAVO_PAIR, with every case reporting milliseconds and a pixel counter over kW by kH. That tells me which library is faster. It does not tell me whether an over-blend is already close to memory bound, and that is the question the new AVX2 row kernels raise. I want a floor to measure against: a single read-modify-write pass over the same buffers. I'll use a plain loop that ORs the source into the destination, taking the source from LayerRuns().px and the destination from a Dest, so the footprint matches the blit cases. I'm not using memcpy, because it does not read the destination and so is a weaker baseline than a real blend. The OR keeps the loop honest, since it has to load both buffers and store one.

ClobberMemory after each pass stops the compiler from dropping the stores. It may still vectorize the loop, and that is fine, because a vectorized loop is exactly the ceiling I want. Once the destination is saturated, repeated passes leave its values unchanged, but memory traffic is unaffected, so the timing holds. I register the case as a single benchmark named "Ceiling/rmw", placed ahead of the pairs, with the same unit and the same pixel counter so its rate reads directly against theirs. This is a benchmark, not a check of correctness, so no test is needed. Correctness of the AVX2 kernels is covered separately by running the existing comparisons in both forms.